A single client that sends commands thousands of times a second can take up CPU and slow every other client the service handles. A flooding client should slow only itself, so that other sessions stay responsive, without disconnecting it or changing replies.

Today `CClientThread::Touch` only stores `Now()` into `last_activity_`. Nothing notices how often it is called, so a flooding client's thread competes for CPU on equal terms with everyone else. Touch already runs on every command, which makes it the natural place to count commands per second. I reset the counter whenever `Now()` moves to a new value; that assumes `Now()` ticks in seconds, which I still need to check. When the count reaches the threshold defined in the header, I call `setpriority` with `PRIO_PROCESS` on `thread_id_` and nice value 19. The Linux thread id recorded in `ThreadMain` lets this renice just this thread.

I prefer renicing to sleeping or disconnecting because it never delays an honest burst when the machine is idle. It only costs the flooder when others need the CPU. The `lowered_` flag makes this happen at most once, and the new counters are plain members, so Touch has to stay on the client's own thread. That is probably already true, but I want to confirm it. The return value of `setpriority` goes unchecked. A test should pin down that the counter resets on a new second and that priority drops exactly once, when the count reaches `kFloodCommands` within one second.